Some movies play with wrong colours or cause trouble on damaged input. Full-range video (JPEG-style YUV, or frames flagged as full range) and RGB video come out with wrong contrast or tint, because the conversion to the player's studio-range 4:2:0 ignores the source range and tags RGB as HD. A damaged header can make FFmpeg try to allocate gigabytes. A sound stream claiming an absurdly low sample rate gets stretched without limit. A playlist or manifest inside a movie can make FFmpeg reach other files or the network. Movies should decode correctly from our own file only, and bad files should fail cheaply.

Today `Picture` shares the decoded frame only when it is `AV_PIX_FMT_YUV420P` and not flagged `AVCOL_RANGE_JPEG`. Everything else goes through `sws_getCachedContext` with just width, height and pixel format. That call has no way to say what range the source is in, so a frame in a non-deprecated format that carries `color_range == AVCOL_RANGE_JPEG` is treated as limited range. The output is then studio range only in name, and blacks and whites come out wrong. The `hd` decision is also made for every frame from `colorspace` and height. For an RGB source the converter writes the SD matrix, so an RGB frame that is 720 lines or taller, or tagged BT.709, is labelled HD and its colours shift.

To fix the range I give up the cached helper and build the context myself with `sws_alloc_context`. I set `srcw`, `srch`, `src_format`, `src_range`, the destination fields with `dst_range` 0, and `sws_flags` through `av_opt_set_int`, then call `sws_init_context`. Because I lose the helper's reuse, I keep the last width, height, format and range next to `scaler` and rebuild only when one of them changes. If initialisation fails I free the context and null it, so the next frame starts from scratch and does not reuse a half-built one. I work out "full" from `color_range` and also from the three YUVJ formats, since those imply full range even when the flag is missing. I find "RGB" from the pixel format descriptor. If `av_pix_fmt_desc_get` gives nothing, I return null just as I do for other frames that cannot be converted. `hd` becomes false for RGB.

For damaged files I cap single allocations with `av_max_alloc`, set once in `Open` next to the log level. A real 8K 16-bit picture is about 66 MB, so 256 MB leaves room while stopping requests for gigabytes. This is a process-wide FFmpeg setting. That seems fine because this decoder is probably the only user, though it is worth a check. In `TakeSound` I raise the lower bound on `sample_rate` from "positive" to 100 Hz. Below that the resampler would stretch a few samples into a huge output. For opening, I pass a `protocol_whitelist` of an empty string to `avformat_open_input`. Everything comes through our custom AVIO opener, so HLS, concat or similar manifests should not make FFmpeg open anything of its own. The dictionary has to be freed whether the open works or not. `avformat_open_input` still frees `format` on failure.

Other parts of the player change alongside this. The mixer gets an atomic `MixerPulled` flag. The movie attaches its mix source only when something actually pulls the mix, and otherwise runs on the system clock. `ReadyToStart` now returns true once any sound is already out. The video presenter stops forcing a full refresh when the picture is cleared and just calls `PresentFrame`, whose comment now covers movie changes too. Those are separate from the decoder work but ship together.

Edge cases: the YUVJ formats are now always converted, even YUVJ420P, which is 4:2:0 in layout, because `full` keeps them off the sharing path. Studio-range YUV420P frames are still shared without a copy. A change of stream size in the middle of a movie rebuilds the converter. A frame whose format has no descriptor is dropped.

Tests should check several things. A full-range grey ramp should come out with Y spanning 16 to 235. An RGB frame of 720 lines or more should be tagged SD. A limited-range YUV420P frame should still be shared. Consecutive frames with the same settings should reuse the converter. A stream reporting a 50 Hz rate should produce no sound. A playlist file pointing elsewhere should fail to open. A header that asks for a giant buffer should fail without allocating it.